Writes of the settings leave too much to each caller. Every writer has to roll back and restore the remembered change marker by hand on each failure path. A writer that ends early leaves its transaction open. A session that loaded the settings as a configurator but no longer counts as holding the lock can still write. On PostgreSQL, an unlock or lock decision by another administrator can run during a write. A settings write should always end cleanly, keep the marker consistent, refuse writers without the lock, and hold off unlocks until it ends.

Today SettingsWrite only opens the transaction, confirms the writer and leaves the change marker. The caller commits through the connection itself, rolls back itself, and calls committed() to adopt the new marker. writeImported shows what this costs. It keeps its own copy of proc.SettingsMarker and a rollBack lambda that rolls back and restores it. It also has to merge the connection's commit error with transaction.error(). Any writer that returns or throws between begin() and commit leaves the transaction open, and nothing undoes it. I want SettingsWrite to own the whole lifecycle. begin() records the marker it started with and marks itself open. commit() commits, adopts the left marker, and on failure rolls back and keeps the error. rollback() undoes the transaction and restores the earlier marker. A destructor rolls back whatever is still open. Copying has to be deleted so that two objects never roll back one transaction. begin() must also reset m_marker, or a reused object could adopt a stale marker.

The confirmation has a gap. It checks the own lock row only when TablesLocked is set. A writer whose SettingsMarker is known loaded as a configurator does, so it should also write only under its lock. When TablesLocked is false there is no own row to look for, so held stays false and the writer is refused. The refusal text then needs a form with no lock time. WriteRefusal::text() gets "Вы не держите блокировку настроек." when lockedAt is empty.

On PostgreSQL I take ORVANTD in row exclusive mode right after the existence check, instead of reading only the own row "for update". The comment says unlocks and lock decisions lock the whole table, so they will wait for the entire write. That covers the marker rewrite at the end too, not just the one row. I need to check that those paths really take a table lock that conflicts with row exclusive.

The lockOwners helper is repeated in several tests, so it moves to a shared support header. Tests should pin down four things. Destroying an open SettingsWrite rolls back and restores the marker. A failed commit reports the error and leaves the earlier marker in place. A configurator without its lock row is refused with the new text. On PostgreSQL, an unlock issued mid-write completes only after the write ends.